When the open project file is read-only, Save should not quietly replace it. Today the save probably goes through the temporary-file-and-rename path, which only needs write access to the folder, so a file the user marked read-only can lose its contents. Save should instead say that the file is read-only and offer to save under another name. If the user agrees, the normal Save As flow runs. If the user declines, nothing is written, the original bytes stay as they were, and the work is still marked unsaved. No error message should appear in either case.

At the moment `SaveProject` hands an unnamed project to `SaveProjectAs`. Then it checks for unread tail bytes and goes on to write. Nothing looks at whether the target file itself may be written. Because the write is done as a replace, the file's own permissions probably never block it. A read-only project is therefore overwritten, which is not what a shell user expects.

I place the check in `SaveProject`, right after the empty-name case and before the unread-tail question, using `IsReadOnlyFile` on the current file name. If it is true, I ask "文件[%1]是只读的。\n是否另存为其他文件？" with Yes/No buttons. Any answer other than Yes returns `SaveOutcome::Cancelled`, and Yes goes to `SaveProjectAs`. The write layer also gets a read-only failure text, and I could simply let the write fail with it. That would only show a message, though, and leave the user stuck. Asking up front follows the pattern already used for unread bytes, where another file keeps the original whole.

Running as root is an edge case: root passes permission checks, so a read-only test file would look writable. The test therefore sets up the file normally and triggers only the second save inside an `ActingUnprivileged` scope. It also opens up the folder's permissions so the ordinary user can reach the folder and write in it. Otherwise the Save As branch would fail for unrelated reasons. Declining leaves the file name and the unsaved flag as they were. Accepting must move the window to the new name and clear the flag.

The test runs once per answer and pins down the following:
- exactly one question, with the exact text and the path;
- no messages;
- the locked file still holds the bytes of the first save;
- `copy.prj` exists only when the answer was Yes;
- `file_name` points to the copy or stays on the original;
- `HasUnsavedChanges` is the inverse of whether the copy was saved;
- the copy stores the edited project name "改过".